The oversized-file test should build cleanly under AddressSanitizer. The address-space cap it places on the child probably cannot work under the sanitizer, so the helpers that size that cap serve no purpose there and should not be compiled into sanitizer builds.

Right now `headroom`, the 512 MiB allowance beyond what the child already maps, and `Mapped_Bytes()`, which reads the current mapping size from /proc/self/statm, are defined unconditionally in the anonymous namespace. They exist only to compute an address-space limit for the child. Under ASan such a limit is probably meaningless, because the runtime reserves a very large shadow region. The code that applies the limit is presumably compiled out when `OVERSIZED_UNDER_ASAN` is defined. That would leave an unused constant and an unused function with internal linkage, which likely trips unused warnings and fails a warnings-as-errors build.

I am wrapping both definitions, with their comment, in the same `#ifndef OVERSIZED_UNDER_ASAN` guard. That is better than marking them `[[maybe_unused]]`, because it states that they belong to the rlimit path alone. I still need to check that every use of either name sits under the same guard and that the build system defines the macro for sanitizer builds. Both configurations should then compile without warnings, and the non-ASan child should still run with the cap in place.